When a make-up recording fails, the error dialog can come up more than once for a single failure. It can also come up with an empty message. Each failure should be reported exactly once, and only when there is actually an error text to show.

Right now the message watcher in connectSleep reacts to every kMakeUpRecordFailed by passing makeUpError_ to application().reportError. It never checks whether the member holds anything, and it never clears it afterwards. If the message gets posted twice, or a stale one arrives after the error was already shown, the same text is reported again. If the message arrives before the make-up code has written makeUpError_, an empty string is reported. So the posted message carries no payload of its own. The real data is whatever the make-up code left in makeUpError_.

My fix is to treat the message only as a wake-up signal and to consume the stored error exactly once. I return early when the message is something else or when makeUpError_ is empty. Otherwise I move the text into a local, clear the member explicitly (a moved-from string isn't guaranteed empty), and report the local. Clearing before calling reportError matters, because a modal dialog may pump messages, and a nested kMakeUpRecordFailed should then find nothing left to show. I still need to check which thread writes makeUpError_. If that is a worker thread, it needs synchronization. A test should post the message twice after one failure and expect one report, and post it with no stored error and expect no report.